Expanding a machine's Users category, or a group's members, always hands the accounts to worker threads and pumps the window's messages, even when the machine answers at once. For a fast local machine that costs more than asking the accounts one by one on the window's thread, and it lets the window process messages when nothing needs waiting for. The wanted behaviour is that accounts which answer at once are asked on the window's thread with no message pumping. Only when the machine proves slow should the remaining accounts be asked side by side while the window stays responsive. Nodes, texts and failures must stay the same either way.

Today AddAccountNodes picks its path from AccountQueryThreads alone. When it is 0, every account is asked in order on the window's thread. Otherwise the whole list goes to RunQueriesInOrder, which asks up to that many accounts at once and calls form_.ProcessMessages while it waits. A machine that answers instantly still pays for thread hand-off and a message pump. Those pumps also let user input arrive mid-fill, and the code then has to refuse it, even though the fill would have finished almost immediately.

I want the choice to follow how slow the machine actually is, not the setting alone. I will ask accounts one by one on the window's thread and add up the steady_clock time spent asking, which leaves out the time spent adding nodes. Once that total reaches kIdleInterval, the remaining accounts go to RunQueriesInOrder with shifted indices, so ask and add still see the original positions and the order is kept. When AccountQueryThreads is 0 the loop never stops early, which matches the old meaning of 0. If every account is asked before the threshold is reached, the function returns without pumping any messages.

I considered a simpler rule, such as always asking the first account inline and then switching. I rejected it because it would still start threads for a fast machine with many accounts. Measuring the accumulated time stays correct whether the list is short, long, fast or slow. Edge cases are an empty list, where the loop does nothing and we return; one slow account that crosses the threshold, after which the rest go to threads; and a threshold crossed on the last account, where next equals size and we return. The header comment on AccountQueryThreads and the comment on AddAccountNodes both need updating to describe the slow-machine condition.

The tests need adjusting. The existing test that proves the window answers while accounts are asked used gatherCalls to force four concurrent NetUserGetGroups calls. With the new rule those calls would run inline, so that test has to slow the machine down instead. I will give pc1 a 10 ms delay per call and six accounts, reset net.maxInFlight before expanding, and assert that more than one call was in flight. I will also keep the checks that messages were pumped, that the second fill was refused, and that the cursor was restored. FillAccounts, the helper behind the side-by-side comparison tests, also needs the delay whenever threads is greater than 0. Without it those comparisons would quietly run entirely inline and no longer test the parallel path.

One new test should pin the fast path. With two accounts and no delay, an onCall hook records whether any call ran off the window's thread, and form.processMessagesCalls must stay at zero after expanding Users. That needs the thread header in the test file.